The circle pages of the demo backend have no test showing that each page holds only its own circle's themes. If request 2003 returned rows from other circles, repeated a theme across pages, or listed more themes than the circle's ThemeCount, nothing would catch it. I want a regression test that walks every circle's theme pages and checks they list that circle's own themes, each once, and no more than the count claims.

The existing tests check things like a total row count above 250 and that each circle's introduction shows its creator and members. None ties a circle's theme list to the circle itself. I'll add a test that loops over circles(), gets each circle's details with request 2063 (for ClubName and ThemeCount), then pages through 2003 with MsgType 0, 20 rows per page, for kDemoUser. Rows that fail isThemeRow are skipped. The demo content seems to prefix each theme with the circle name in 【】 brackets, so the test builds that heading and requires Content to start with it. That is probably the cheapest way to check ownership, since the rows may not carry a ClubID I could compare directly.

On edge cases: one demo row is a picture post with no text, so empty content is allowed. Paging stops once a page returns fewer than 20 rows, with a cap of 10 pages so a server that keeps returning full pages can't loop forever. Theme IDs go into a set, and a repeat fails with the club and ID in the message. At the end each circle must have at least one theme, and no more distinct IDs than ThemeCount. I use at most rather than equal because skipped non-theme rows and the page cap could leave the two numbers apart.